When the function wizard is opened from a panel rather than through the help system, its Help button is disabled and does nothing. Users should still get the program's own help from that button whenever the application's help system is available.

Today the CFuncPages constructor stores the WizardHelp handler it is given. It enables QWizard's Help button only if that handler is set. Callers that open the wizard from a panel pass no handler, so the button stays greyed out, as the existing comment says. Other dialogs, such as CDlgDigit, are gaining help buttons tied to topic numbers through the help system. The wizard should not be the one place where help is missing.

Rather than making every panel caller build and pass a handler, I fall back inside the constructor. I do this only when no handler was supplied and HelpSystem::Current() is non-null. The fallback lambda takes a topic number and looks up HelpSystem::Current() again at call time. That way it does not keep a pointer that may go stale if the help system goes away. It needs the help_system.h include. The existing setEnabled call then reflects the result. A test should check three things: with no handler and no current help system, the button stays disabled; with a current help system, it is enabled and forwards the topic; and an explicit handler is never replaced.